The game base class still carries the timers, the number helpers and the small on-screen services itself. The text engine and tile layers already sit in bases of their own. These three groups should be split out the same way, so each stays small and keeps its own statics. Game code must keep reaching them unchanged.

Today GameBase derives from GameText and GameTiles, and the comment says those two keep their statics and functions in bases of their own. The rest still lives on GameBase. I want timers, math and overlay to follow the same pattern. So GameBase now also inherits GameTimers, GameMath and GameOverlay, pulling in their headers from framework/core. I pick inheritance rather than members or free functions because existing game code calls these as GameBase members. Multiple inheritance keeps every call site compiling without edits.

Each new base owns a statics block, and the registry function registers these as "Game.timers", "Game.math" and "Game.overlay" next to "Game.text" and "Game.tiles". The overlay work probably needs a game object's sprite instance. That is why GameHooks gains an objectInstance hook that returns null when empty. Two things still need a look: that no name in the three bases clashes with GameText, GameTiles or GameBase, and that no static is still defined twice. A test should check that each new statics block is registered and that moved values keep their old initial state.